The machine picks its console model by checking `system_type == 1` in several places: the reset that sets register A, the colour-mode decision, and the renderer's handling of LCDC bit 0. The bare number says nothing about which console is meant. The options and their defaults are also written out inside the machine class, even though the options dialog and the INI file need those same defaults.

The goal is one stated place for the options and their defaults, and one named way to ask whether the machine is the colour console. Behaviour must not change.

Reset's numbered step comments ("1.", "4.", "10.") also need to become explanations of what each step means.

Today `TGBSYSF` holds the user options directly as members with inline defaults, `system_type = 1` among them. `Reset()` picks AF as 0x11B0 or 0x01B0 by testing `system_type == 1`. It gates the colour-mode choice with `system_type == 1 && rom_open`. `RenderLine` and `DecodeTileRow` repeat the same comparison. The magic 1 is the only sign that this means the colour console, and each copy of the comparison can drift on its own. The defaults live in the machine class, so the dialog or the INI code probably has to either construct a machine or restate them.

I'll move the options into a plain struct, `GbOptions`, and have `TGBSYSF` inherit from it. That keeps every existing member name, such as `system_force_cgbmode` and `JoyPad_Keys`, reachable without qualification, so no call site has to change. Beside the struct goes a small `SystemType` enum with GB = 0 and CGB = 1, and `IsColourSystem()` returns `system_type == SYSTEM_CGB`. An alternative is a `GbOptions options;` member, but then every reference would have to become `options.x`, across many files I would need to check. Inheritance gives the one-place-of-defaults benefit without that churn. The enum values must stay 0 and 1, because INI files already store those numbers.

Any `system_type` value other than 0 or 1 already counts as not colour, since the old test was `== 1`. `IsColourSystem()` keeps exactly that rule, so a malformed INI value behaves as before.

In `Reset()`, I'll replace the bare step numbers with comments that say why each step exists. That covers the fresh noise seed with no pending sound cycles, register A telling the game which console it is on, the bank registers, the palette defaults, and I/O start values written through `IoWrite` for their side effects. The existing KEY1 note stays. All values and their order stay unchanged.

I still need to check the dialog and INI code. They should start from a default `GbOptions` rather than their own literals; that part is outside this file.

For tests, a reset with `system_type` set to `SYSTEM_CGB` should give AF = 0x11B0, and with `SYSTEM_GB` it should give 0x01B0. A CGB-flagged header (0x80 or 0xC0 at 0x143) should set `CGB_MODE` only on the colour console with a ROM open. A default-constructed `GbOptions` should match the old defaults, with `system_type` being CGB. The renderer's LCDC bit 0 behaviour should be unchanged on both console types.